The parser that turns a comma-separated column list such as "3,6,22" into column numbers for the list command can only be reached by running the whole command. I want it testable on its own, so its accepted and rejected inputs can be pinned down directly instead of being inferred from full command output.

Today ColumnList sits in the anonymous namespace next to SortKey, AllColumns and PrintLine, so nothing outside this file can call it. It splits the text on commas and parses each piece with WholeNumber. It rejects the whole list as nullopt as soon as one piece is not a whole number or fails IsColumn. It keeps the columns in the order given, including repeats. For the last piece, comma is npos, so comma - start is a huge length that substr clamps to the end of the string. I plan to move the function, unchanged, just below the anonymous namespace. That gives it external linkage, and it probably needs a declaration in a header that RunList's users and the tests can include, which I still need to check. I would rather do this than duplicate the parsing in a test or test it only through RunList output.

The tests should cover a plain list, order preserved, and a single column. They should also cover rejection of an empty string, a trailing or doubled comma, a non-number, and a column outside the range IsColumn accepts. The golden-text helpers are moving into a shared support header, and new test files can use them.